The battle screen has no bottom status bar. There are no left or right buttons at the ends and no message line. Also, when a modal overlay is open (creature view, hero options, spellbook, result, or surrender confirmation), the combat cursor is not drawn over it. I want the bar to appear at the bottom, with button art that shows a pressed state and a plain coloured fallback when the art is missing. The status message should be centred on it, and the combat cursor should be drawn at its hot spot while those overlays are open.

Right now BattleScreen::draw ends after draw_units. Nothing draws the strip at y 460, so the status message and the two end buttons never show. No cursor is drawn while an overlay is up either. The resources probably already carry textbar_sprites and cursor_sprites, but nothing reads them. I'll add two member functions, draw_textbar and draw_combat_cursor, and call them at the end of draw. The cursor only draws for the CreatureView, HeroOptions, Spellbook, Result and SurrenderConfirm overlays, and it uses shape 6.

For the bar, frame 0 is the middle piece. I draw it at x 320 and again, mirrored horizontally, at x 48. That avoids needing a separate left-half asset. The buttons use frames 1 and 3, plus one when textbar_left_pressed or textbar_right_pressed is set. These are plain bytes on the class that the battle input sets and clears. The buttons go at the existing status_left_button and status_right_button rects, using the sprite's own width and height. I use frame_at for every lookup so that a short or empty sprite list just returns nothing. When that happens, each button falls back to an olive fill (120, 100, 0) with blending turned off, and the middle piece is skipped. The message is centred across the full 640-pixel width, but only when a font is loaded and the message is not empty. The cursor subtracts the sprite's ox/oy from the mouse position so those offsets act as the hot spot. An out-of-range shape draws nothing.

The test should cover several cases. With no art, both ends should be olive. With art and the left button pressed, the left end should show frame 2, the right end frame 3, and both middle halves frame 0. With SurrenderConfirm open, the cursor with hot spot 3,3 should cover pixel 197 but not 196. Calls with shapes 7 and -1 should leave the screen untouched.